Several source files, this Python test-server helper among them, are not laid out the way our formatter would lay them out. Braced initializer lists are written with inner spaces, `QStringList {` has a space before the brace, and long string-literal constants and argument lists wrap differently from the formatter's output. Running the formatter over the tree therefore produces noise that mixes with real edits and makes reviews harder. Please bring these files in line with the project's formatting style so that a formatter run leaves them unchanged. Behaviour, including the embedded Python scripts and the openssl arguments, must stay exactly the same.

This file starts small Python servers for tests. `stdinWatch` is prepended to every script so the child exits when its stdin closes. `httpScript` and `ftpScript` are multi-line string constants built from concatenated literals. `startHttp` can run `openssl req` to make a throwaway key and certificate. `startFtp` and `startHttp` both hand their script and arguments to `start`, which launches `python()` with `-c`. All of that is correct. What is wrong is the layout: it does not match what the formatter produces.

The differences are mechanical. Braced lists are written `{ root, cert, key }` and `QStringList { "-c", ... }`, while the formatter wants no padding inside the braces and no space between the type and the brace. The long literal constants break after `=` and indent the pieces on the following lines. The formatter wants the first piece on the same line as the declaration, with the rest aligned under it. The openssl argument list is wrapped at a narrower width than the formatter allows, so it also needs rewrapping. The test sources that change alongside this file show the same pattern. Lines that were split early get joined up to the wider limit, and `QTest::newRow` chains get regrouped. So the cause is project-wide and probably comes from the formatter settings, not from anything in this file.

I will run the formatter on the affected files instead of editing by hand. Hand-tweaking each spot would likely drift from the tool's exact choices, such as where to break long `<<` chains or a long `.section(...)` call, and the next formatter run would just churn the code again. Letting the tool decide gives a stable result. A later run should then report nothing to do.

The main risk is changing meaning while moving whitespace around. In the string constants, the Python indentation lives inside the quotes, for example the four spaces before `sys.stdin.read()` and before `authorizer = auth`. Only the C++ whitespace between literals may move. Adjacent literals still concatenate into the same bytes, so the scripts Python sees must be byte-identical. In the openssl call, rewrapping must keep every argument in the same order, including the `-pkeyopt` value, `-nodes`, `-days 2`, and the key and cert paths. In the test data rows, joining or splitting `<<` chains must not drop, merge or reorder a column value. A moved comma or a lost `+` between two string pieces would silently change an expected message.

Beyond this file, the same pass applies to the test sources that carry the same formatting drift: the window/password and config-saving tests, the command-line parsing tests, and the polling-interval tests. Nothing outside formatting should change in any of them. I will not touch logic, names or literals while I am in there, so the result reads as a pure formatting change.

For verification there is no new behaviour to pin down. I want a formatter dry-run over the tree to report no differences, and the existing test suites to still build and pass unchanged. That covers the HTTP and FTP server startups and the data-driven rows whose expected strings were rewrapped. If any row's expected text moved incorrectly, the matching test will fail, so that run is the real check that the regrouped `<<` chains and concatenations stayed equivalent.